When the element header reader meets a length it cannot follow, the walk stops without any message. This happens for a length of 2^31 bytes or more, and for an undefined length on a delimiter or on a VR that never allows one. Today such lengths are either dropped silently or, for undefined lengths, accepted, and the user gets a truncated or wrong result with no clue why. The reader should refuse these lengths and log one warning that names the source, the tag and its offset. A length beyond the caller's limit, which is what non-DICOM files usually give, should stay quiet.

Today the reader checks lengths in three scattered places, and none of them logs a warning. In `Read_Explicit`, the branch that mends an implicit element inside an explicit stream returns 0 on `h.length < -1 || Over_Limit(h, limit)` with no message. `NEMA_Get_Data_Element` logs a level-4 trace when the length is over the limit. Only later, after `Repair_Siemens_JPEG`, does it return 0 silently on `h.length < -1`. `NEMA_Get_Data_Element_Fuji` does the same trace and then the same silent test. `Over_Limit` is `limit && h.length >= limit`, so a negative int32 never trips it. A length of 0x80000000 or more therefore gets through the limit check and is dropped later with no word. An undefined length (-1) is never questioned, so a UT, a DA or an item delimiter claiming one is passed to the caller as if it were legitimate.

I want a single check, `Length_Check`, that all three paths call right after the length is read, and it has three outcomes. A value below -1 means 2^31 bytes or more. A -1 on an element that cannot carry it is the second case. Both end the walk with one `MSG_WARNING` through `Fail_Length`, and the reason is formatted into a small buffer. The warning uses `NEMA_ERROR_PREFIX` and gives the tag as lowercase four-digit hex, the offset from `h.position`, and the source name escaped with `Log_Value_Escape`, which the other logging sites are also adopting for file names. The third case, over the limit, keeps its trace at `MSG_TRACE + 4` and never becomes a warning. Any file of another kind read as DICOM produces exactly that kind of length, so a warning there would flood a directory scan.

Deciding which elements may have an undefined length needs care. For group 0xFFFE, only the item (E000) may; both delimiters may not. Otherwise SQ, OB, OW, OX and UN may, and so may VR 0. An implicit element has no known VR at this point, so refusing it would break ordinary implicit sequences. I give the delimiter case its own wording, because "VR .. does not allow" says nothing useful about a tag that has no VR.

Putting the check before the repairs changes an order I need to review. The old `< -1` test in the general path ran after `Repair_GE_Length`, the other repairs and `Repair_Siemens_JPEG`. Undefined lengths were never tested at all. I still need to confirm that no repair depends on seeing a length below -1, or an undefined length on a VR outside the allowed set. If one does, the check has to move after it for that case. For the Fuji reader and the `Read_Explicit` branch there are no repairs in between, so the order there is clear.

The header documentation should say that such a length returns 0 after one warning and that the caller adds no message of its own. Callers that currently log their own failure after a 0 from this function need a look, so the user does not see the same problem twice. The file's top comment also needs to describe the new behaviour, and `<cstdio>` is needed for `snprintf`.

Tests should build each faulty element after six bytes of other data, so the expected offset is 6. Each case should assert failure, exactly one warning, and the tag, offset and reason text in it. The cases I want are implicit 0x80000000 and 0xFFFFFFFD, explicit OB with 0xF0000000, big-endian UN, the implicit-in-explicit branch, an oversized item, UT and OF with -1, both delimiters with -1, and the two Fuji forms. The existing limit cases should still pass without any warning.